The menu grid view styles its widgets inline, and so does the rest of the POS screens. The side cart, the floating "view order" button, its count badge and the empty-state labels each carry a hand-built stylesheet, or a call that hard-codes colour, size and weight. Colours come from theme lookups baked in when the widget is built. Every screen ends up restating the same rules, and they drift apart. Restyling means hunting through view code. These widgets should instead take their look from the shared application style by naming a role, so that they stay consistent with the other POS screens.

In the menu grid view, `_buildSideCart` gives `_sideCart` a left border through a per-object stylesheet, with the colour taken from `ScreenColors::border()`. `_buildViewOrderButton` sets a stylesheet on `viewOrderButton` that sets radius, font size and padding. It sets another on `viewOrderBadge` that gives a red background, white text, a 9px radius, a 10px heavy font and padding. The empty-state title and hint go through `setLabelStyle` with an explicit colour and pixel size, and the title also with a weight. All of this fixes colour and metrics at construction time, and repeats rules that sibling screens also write out by hand.

The need is consistency and one place to change the look. The other POS views are moving to a shared vocabulary from `widget_style.h`. Labels get `setTextStyle` with a `TextStyle` and an optional `Tone`. Other widgets get `setStyleProperty` with a named role that the application stylesheet matches. This view should use the same mechanism rather than invent its own helper or keep its string literals. Keeping `setLabelStyle` with theme colours would still scatter the typography. Moving only the colours into constants would leave the radii and paddings duplicated.

The mapping follows. The title becomes `TextStyle::bold17`, at the primary tone by default. The hint becomes `TextStyle::regular14` with `Tone::secondary`, in place of the neutral colour. The side cart gets an `edge` property of "left". The view-order button gets `floating` true and `radius` "18". The badge gets `badge` "count". `setButtonHeight(_viewOrder, 56)` and the white cart icon stay as they are. The icon is still coloured in code, so it does not follow the stylesheet.

Some things still need checking. The global stylesheet must have rules for these property values: `edge="left"` drawing a left border in the border colour, `floating` plus `radius="18"` carrying the 15px font and the 18/22 horizontal padding, and `badge="count"` reproducing the red pill. Otherwise the widgets lose their styling without any error. Property selectors only re-evaluate on repolish, so if `setStyleProperty` is called after a widget is polished it probably has to unpolish and polish it. The side layout keeps its 1px left margin so the border is not covered. `TextStyle::bold17` and `regular14` must exist in the header.

A test should check that the widgets carry the expected dynamic properties: `edge` on `sideCart`, `floating` and `radius` on `viewOrderButton`, and `badge` on `viewOrderBadge`. If the project has widget-level tests, it should also confirm that the resolved palette or font matches what the inline sheets produced. A good candidate is the badge's red background and the hint's secondary tone, so that a missing stylesheet rule shows up as a failure.